The box-drawing demo text says that ╭ comes from the font. That stops being true once rounded corners, diagonals and dashed lines are drawn as geometry. The sample should show those shapes, so anyone checking the rendering can see that they line up with the straight box lines.

Today boxes_text() ends with "box drawing is geometry; ╭ is from the font". That fit the old atlas path, where slot_atlas_box filled the rectangles from box_drawing_rects at full 255 coverage. A curve could not come out of that path, so it fell back to the font. The atlas now takes its coverage from box_drawing_coverage. place_glyph also takes the box slot for any geometry code point whenever f.slots is set, instead of only for opaque characters on a folded grid. So the sentence now misdescribes what the demo shows, and it exercises only one of the newer shapes.

I'm changing the tail to "box drawing is geometry, ╭╳┄ too". That gives one sample each of an arc (U+256D), a diagonal cross (U+2573) and a triple dash (U+2504). Each one sits on the same line as the earlier ┌─┐ runs, so any seam is easy to spot. The three UTF-8 escapes sit back to back, which is fine in C++. Each \x escape stops at the next backslash, and the last is followed by a space. I still need to check that box_is_geometry really covers all three code points. Any screenshot or golden test built on this text will also need its reference images updated.